The program stepper can only be built with an LCD, so a plug-in build that has no display cannot use it. Program steps should also work without an LCD. In that case they show nothing, and they must neither allocate nor wait, because a plug-in host calls them on its audio thread.

Today ProgramStepper takes an evaProcessor and an LcdDisplay, and it keeps the display as a reference. Every stepper therefore needs a live LCD. The VST wrapper that is being added has no LCD to give it. I want a second, explicit constructor that takes only the processor. The member then becomes a pointer that defaults to nullptr, and the existing constructor stores the display's address. A dummy LCD object would also work, but it would still do display work. The steps would then risk allocating or blocking on the host's audio thread, which the plug-in path must avoid.

The declaration change alone is not enough. changeProgram and selectProgram in the implementation file still need a look. Every use of the LCD there has to go behind a null check. Anything that waits or allocates, such as messages for the display or a delay after a step, has to stay on the LCD path only. Tests should pin down a few things. With no LCD, stepping still changes the program on the processor across kProgramCount programs, with whatever wrap or clamp the current code applies. selectProgram works without touching a display. The LCD-backed behaviour stays as it is.